Picking a serial port by name, including a device the system does not list such as a pseudo-terminal, is done in two places. The AVR command wraps the port list by hand, and the interface maker has its own helper. Both should go through one shared way on the serial port, so the behaviour stays the same everywhere.

Today RunAvrMaker calls TInterfaceMaker::SelectPort. That helper wraps FComPort->PortSource so the named port is appended when no listed port matches it (compared with SameText), then calls EnumComPorts(false) and SetPort. RunAvrCommand does the same thing inline on its own TSerialPort. The two copies can drift apart. The logic only touches the serial port, so it belongs on TSerialPort as SelectPortByName. I prefer that to keeping it on the maker, because RunAvrCommand has no maker at all. The maker already exposes ComPort(), so here I call maker.ComPort().SelectPortByName(context.Options.Port) and drop SelectPort, its declaration, and the <algorithm> include it needed.

Other callers have to move as well, at least the test fixture's Serve. A test should pin two cases: a name that is not listed still gets selected, and a name that is already listed is not added twice. Name matching should stay case-insensitive. I'm also reflowing the long error line here for width.